Computing plan dose at many points is slow. Each call to CalcDoseBrachyPlan copies the whole plan, then redoes the plan checks, the decay and the per-channel geometry before it walks the dwells for that one point. A dose check over many reference points, or one spread across cores, pays that setup again for every point. We want the shared setup done once and reused across points, from several threads at once. The results must stay exactly what they are today, both the numbers and the error text, including which failure is reported first.

Today CalcDoseBrachyPlan takes the BrachyPlan by value. Inside one call it checks the sources, decays the check source to the plan source's reference time and sets up the source's half active length. Then it walks every channel's control points, accumulating dose and the distance and angle statistics for a single point. None of the setup depends on the point, yet it runs once per point. That cost is the one to cut.

The engine header's own structure suggests the split. Everything up to the channels moves into a constructor that stores the initial stats and the half length, and the per-point walk becomes a const method. CalcDoseBrachyPlan becomes a thin wrapper that builds the prepared object and asks it for one point. That keeps one code path, so the single call and the prepared object cannot drift apart. Reusing the current loop unchanged and only caching the decay would leave the per-segment axis and step work repeated, which is the larger share. The plan also becomes a const reference, so it is not copied.

Precomputing segments changes the order of arithmetic, so results can differ in the last bits. I want the optimised walk checked against a deliberately plain reimplementation kept in a test header (PlanDoseReference.h). Numbers must agree within 1e-12 relative. The decay figures, nuclide and air kerma strength must be exactly equal. A failure must carry the same text. Using a tolerance rather than bit equality is a deliberate choice for the floating-point reordering. The decay is computed once in both paths, so exact equality there is fair.

The edge cases are the ones the walk already handles, and I make each of them a synthetic plan. Stepping needles with zero-time transits. A source moving with time on every step, on segments of 4, 1 and 0.5 mm. Repeated weights, a weight that falls back, and a channel listed toward its distal end. Point-model channels where every control point sits at one position, spread across two applicators. A curved arc channel. A point on a first-channel dwell must fail before a broken later channel does. A later channel with final weight 0 must also be covered. Error order matters: the prepared object has to defer channel errors to At() so the first failure at a point is still the one reported. Construction may only throw what the old code threw before reaching the channels. The test checks that too, by comparing a construction error against the reference's error at each point.

Points come from a low-discrepancy spread around the box with a 15 mm margin, plus points placed on dwells, axes and transit paths. Each plan runs with four table setups: tables with a point row, flat tables, line-source-only tables and resampled tables after PreCompute. Each runs in both line-source and point-source modes. A floor on successful comparisons (over 600) guards against the test quietly comparing only errors. A second test runs four shared real plans against shipped source models of matching length, at their reference points and 40 spread points. The check source is taken 20 days before the plan's source reference time, and every point must give a result. It skips when the shared data directory is absent.

The header needs the new class declared, with a comment saying it is safe to use from several threads and that the engine must outlive it. ChannelText needs a form that takes plain numbers, since segments won't hold the applicator. The dose-check code in the app probably should use the prepared object across cores. Its tests need to pin per-point alignment against the single-call results, and confirm that the first failing point among many is the one reported.